Splitting an overfull leaf page while writing a compact index tree gets slow as the page grows, since finding the split point costs more with each entry. This matters most when many records are appended in one batch. The split should take linear time and choose exactly the same split points as today.

In WriteTreeNode, the loop that picks how many entries go into the first half of a leaf calls LeafBytes(node, index, chunk + 1, p) on every step. That measures the whole run from index again each time, so the search is quadratic in the entry count. The running total bytesSoFar is kept, but nothing uses it; it is only voided. With whole batches of keys now going in at once, these leaves can get large, and the rescans add up. I'll grow bytesSoFar by one entry per step instead. Entries are probably prefix-compressed against the entry before them, so an entry's cost depends on its predecessor. I take that cost as LeafBytes over the pair minus LeafBytes over the predecessor alone. For the first entry I use LeafBytes over just that one.

This only matches the old result if LeafBytes adds up entry by entry, each entry judged against its predecessor, plus at most a fixed overhead. A fixed overhead cancels in the difference, and the first term carries it. I still need to check that LeafBytes has no term that depends on the whole run. The kHalfLeaf break and the chunk > 0 guard stay as they are, so a page always keeps at least one entry. A test should compare split points against the old whole-run measure on leaves with shared prefixes, duplicate keys, and a single entry.